Two pieces of field-handling logic live twice in the driver. One reads a field's whole text from the runtime, growing the buffer until the value fits. The other decides whether a column's default is a literal that may be written as data, or a server expression such as nextval or CURRENT_DATE that must be left for the server to compute. Both the text export path and the data-file-to-table copy carry their own copies. The two copies can drift apart, so that the same field is read differently or defaulted differently depending on the route. I want one shared behaviour used by both paths.

Today the text writer has a FieldText helper and a LiteralDefault helper, both inside an anonymous namespace. FieldText starts with a buffer of kFirstFieldBuffer bytes and calls HostFieldGetString. It stops when the returned length is smaller than the buffer, or when the buffer has already reached kLargestFieldValue. Otherwise it doubles the buffer and tries again. On return it resizes the buffer to the length, or to zero when the length is not positive. LiteralDefault returns the field's defaultValue only when it is not flagged as an expression. The copy code that inserts data-file records has SourceText and LiteralDefault with the same bodies. It also declares its own kFirstFieldBuffer and kLargestFieldValue constants.

The problem is plain duplication. Nothing is broken yet, but the loop's exit condition and the literal-versus-expression rule are exactly the kind of thing someone tightens in one place and forgets in the other. The text export (CSV and OEM) and the direct insert into the table should agree on what a field's text is and on which default may be written as data.

I could put the helpers in a small new shared header. The text-output header is already included by code dealing with both source fields and the driver's field description, though, and the text writer already owns this logic. So I will lift both functions out of its anonymous namespace and give them external linkage. Since they become visible project-wide, the names should say what they are. RuntimeFieldText makes clear the text comes from the runtime source. LiteralFieldDefault avoids a bare LiteralDefault colliding with any other file's local helper. The header only needs a forward declaration of CDriverField, because the function takes a const reference. Every call site in the text writer moves to the new names: the numeric default substitution, the DateTime time-part lookup, the date fallback default, the overlap and default cases in WriteRecordAsText, and the default case in WriteRecordAsOemText.

In the copy code I delete SourceText, its LiteralDefault and the two buffer-size constants, and call the shared functions instead. I still need to check that kFirstFieldBuffer and kLargestFieldValue remain defined where the text writer can see them once the copy file's definitions go. The text writer uses them already, so they are probably in its own file or a common header, but I will confirm. I also need to confirm that the copy file includes the text-output header, and that no other unit defined a local FieldText or LiteralDefault that now clashes or relied on the old names.

The behaviour has to stay byte-for-byte identical, because the bodies are copied unchanged. The edge cases worth keeping in mind are these. A value exactly as long as the buffer triggers a doubling. A value at the kLargestFieldValue cap is returned as truncated rather than looping forever. A negative length yields an empty string. For defaults, a null defaultValue and an expression default both give nullptr. That makes a zero numeric or blank text fall back to empty-for-nullable or the type's zero, never to the expression text.

Tests should pin down a few things. A field longer than the first buffer comes back whole from both the CSV export and the table copy. A literal default replaces a zero or blank value in both paths. An expression default such as nextval is never written as data in either path. A DateTime column keeps its time part in the text output.